Two tests in the Compare fixture each set up the same preparation by hand. One checks that five windows are tiled at full width. The other checks that the first difference is marked in every window. Both put the first window into Hex view, narrow its frame, wait until fewer than 75 columns are visible, and place the caret at a row's end so the window scrolls sideways. The six copied lines can drift apart, and they make each test harder to read. The fixture should do this preparation in one place. If any step fails, the calling test should still stop.

Both tests repeat the same sequence. They take the first child's FileViewer, call SetInHexMode(true), and resize that child's frame through FrameOf to 300 by 300. They wait with HY_ASSERT_SOON until VisibleColumns() drops below 75, call PlaceCaret(0, 74), and assert that FirstVisibleColumn() is greater than 0. The second test also carries a comment about the caret at a row's end scrolling the narrow window. The two copies are otherwise identical, so the sequence should live in the fixture as a protected helper next to the existing members and m_files, with a single comment explaining what it does.

The catch is gtest's fatal assertions. ASSERT_GT, and HY_ASSERT_SOON, which probably also fails fatally, only return from the function they appear in. Inside a void helper, a failure would leave the helper, and the test would then run on into Run() with an unscrolled window, giving confusing follow-on failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test as it did when the assertions were inline. The helper must return void for ASSERT_* to compile. I considered having it return a bool or the viewer pointer. Neither test uses the viewer after the setup, and returning a value would clash with ASSERT_* inside the helper, so void plus ASSERT_NO_FATAL_FAILURE is the natural gtest idiom.

Behaviour stays the same: the same window, the same sizes, the same caret position and the same checks. The second test keeps its own comment about the window coming back to the rows' start, because that describes what it expects later, not the setup. No new test is needed. Both existing tests still pin down the precondition that the first window really is scrolled sideways before the compare runs, and they now fail at that point if it is not.